The Preferences window only ever speaks English. Its title, tab names, labels, check boxes, buttons and popup choices are fixed English strings. The object and text kind names in Default Styles are even worse: they show the internal keys that are written into files. A user who picks another interface language still gets this whole window in English, and it stays English if they switch language while it is open. Every text in the window should come from the chosen language and change when the language changes. The kind keys saved in files must stay exactly as they are.

Right now every page builder in this file, from precision_page through styles_page, hands QStringLiteral English text straight to the widgets. add_common_buttons and run_preferences_window do the same for the shared buttons, the tab titles, the save check box and Cancel/OK. The Default Styles popups are filled by running kp_qstring over kGraphicKindNames and kTextKindNames. Those names are the keys used in files, so the user reads storage identifiers. Nothing in the window ever looks at the current language.

I want to do this the way the other windows are being moved over: the tools configuration window, the figure window and the floating panels. Each text other than the plain numbers becomes a pattern of the form "[row](default)". The row number points into the interface string table, and the text in parentheses is the fallback. A hidden language switcher view owned by the window then rewrites the texts and keeps following the language while the window exists. The other obvious route is to look up each string once with a kernel string call when the widget is built, the way the palette's title helper does today. I reject it because that translates only at construction. A window that stays open while the language changes would keep its old texts. With the pattern strings, the row and the fallback stay next to the widget, so the switcher can always put them back.

For the kind names I have to keep the keys themselves untouched. Only the displayed item gets wrapped, "[%1](%2)" with a row plus the key as fallback. The rows run consecutively from two bases, 603 for graphic kinds and 613 for text kinds, with k added in the order of the arrays. That depends on kGraphicKinds being no more than ten, or it runs into the text rows. It also depends on the string table listing the kinds in the same order as the arrays. Both need a check against the table. I also have to confirm that nothing reads these popups' item text back and compares it with a key or an English word. If the preferences code only uses indices, the wrapping is harmless. I believe it does, but I have not confirmed it.

In run_preferences_window I attach the switcher after the bottom row is built, so every widget already exists when I add a pair for the window title and one for the whole view. I still need to confirm that the view walk reaches the QTabWidget's tab titles and the combo box items. If it does not, the tabs and popups would keep their raw patterns. A couple of defaults are also corrected to match the table's wording, "Grad" and "Cut with arrows". Cancel and OK reuse the shared rows 344 and 342 that the other dialogs use.

Apart from this file, the string table needs rows 850 through 903 and the kind rows. The tools window, figure window and panel code get the same treatment, and the kernel-string lookup for palette item titles goes away in favour of the pattern helper.

A test should open the preferences window under a non-English language and check that the window title, the tab titles, the labels and the popup items, including the kind names, come out in that language with no bracketed pattern left over. It should then switch language with the window open and check that the texts follow. Finally it should check that choosing a kind in the popup still selects the right preference entry, and that a saved preferences file still contains the original kind keys.